Tests that drive windows through simulated input can only do a plain left click at a client point, with Shift or Control held as asked. The grid windows now respond to more than that. Entries can be dragged to a new time, and a right click on a cell offers choices. Tests cannot exercise either path today. They need a way to drag with the left button from one client point to another, and a way to right-click at a client point. Both should go through the same real event path the left click uses, so the grids' mouse handling is tested as users hit it.

The test helper ClickAt takes the window's widget and picks a target. For a scroll area that is its viewport. Otherwise it is the child under the point, with the point mapped into that child, and failing that the widget itself. It then builds a left press and a left release with the modifiers from MK_SHIFT and MK_CONTROL and sends them. A QPointer guard skips the release when the press destroys the target. Targeting, event building and the guard all sit inline in that one function.

I want a left drag and a right click beside it. Copying the block twice would copy the targeting rule too, and the three helpers must agree on where an event lands. Otherwise a drag test could hit a different widget from the click test at the same point. So I pull the target choice into MouseTarget in an anonymous namespace. It returns the widget, or null when the window has no widget, and adjusts the point in place when it descends into a child. Sending goes into SendMouse, which takes the QPointer, returns false when the target is gone, and builds the event with the local point mapped to global. Each public helper then holds a QPointer and fires its events in order. A press that closes the window turns the later events into no-ops. The early return the old code had becomes a general rule.

DragAt maps the start point through MouseTarget. It moves the end point by the same offset, so both ends stay in the target's coordinates, and it sends all three events to that one widget. That matches a real drag, where the pressed widget keeps the mouse grab. The move carries NoButton as its button and LeftButton as held, which is what Qt expects of a move. I send a single move, not a path of moves. The grid's drag code should only need the press position, one move and the release. RightClickAt sends a right press with RightButton held and a right release with nothing held, and no modifiers. Nothing in this test API needs those yet.

ClickAt keeps its contract. It returns false only when there is no widget, otherwise true even when the target vanished partway. The header needs declarations for DragAt and RightClickAt next to ClickAt, each with a short comment on what it sends.

Tests should pin down the following. A drag on a grid with the button held and released at a new cell moves the entry there. A drag whose end lies outside the child still reaches the child that got the press. A right click reaches the right-click handler and not the left-click path. All of them return false for a window that has no widget. And a click whose press destroys the window does not touch freed memory on the release.